A WAV whose header claims 32-bit float but actually holds 16-bit PCM loads today as a custom sample. Its samples then read as values far beyond full scale, and it plays as a blast. Picking or dropping such a file should be refused with a clear reason. A project that names one should leave the custom sound silent.

The test helpers in this header can write proper WAVs at a chosen bit depth and build in-memory readers. They cannot produce the malformed file a broken converter emits: 16-bit PCM data under a "fmt " chunk stating IEEE float, 4 bytes per sample, 32 bits. A reader takes every two shorts as one float, and most values land far outside ±1. To pin down the refusal, I need a helper next to the existing writers that returns the bytes as a MemoryBlock, not a file. The editor test, the processor test and the fuzz seed generator can then each put them where they need.

The processor tests should cover more than this file. They should check the +24 dBFS bound (16.0) exactly: a sample just beyond it is refused and exactly -16.0 plays. NaN and infinity are refused too. Each case should be checked both when picked and when restored from a project. The editor test should check that the message names the file and says it "holds samples far beyond full scale". That holds for both dropped and chosen files.